On the new-vocabulary page of the wizard, pressing Next when every word string is empty is rightly refused. Afterwards, though, the list is not left in a state the user can easily recover from. A double-click on a word should start filling a string. The list should end up holding a single empty string, selected, ready to fill.

When Next is refused on PageNewVocabulary, the word-string list can hold several blank entries, such as {"", ""} with lstStringIndex at 1. Probably the refusal path drops blank strings, or leaves them as they are, without re-seeding the list. That leaves either nothing selected or a pile of blanks. Either way, lstStrText_DblClick has no sensible empty slot to write into. I want the refusal to collapse all-empty strings to exactly one empty string at index 0. Filtering blanks and re-adding one only if nothing remains seems simpler than special-casing the selected index. Strings that already hold words should not be touched by this.

The test should reach the page honestly. It calls makeTree, steps back with cmdPrevious_Click, then fills pages in ModeSpeechRecording with Vocab::Strings until it reaches the page, bounded at 10 steps. Then it sets two blank strings with index 1 and presses Next. It should pin down three things: the page stays put, the list becomes one empty string, and the index is 0. Finally, a double-click on lstStrTextIndex 1 should turn that string into "two".